Some damaged PST files can no longer be read. A data tree whose header declares a size far larger than memory allows fails the whole read, even though the real content is small. The reason is that the output buffer is reserved up front from that declared size. Growing the buffer can fail the same way: it asks for double the current room and gives up even when the bytes actually needed would fit. A bad size hint should only lose the up-front reservation. The item should still be read and written out, growing as the data arrives.

Today `OutRoom` computes `cbNew` as the larger of `cbNeed` and twice `cbOutRoom`. It fails if `cbNew` reaches `SIZE_MAX` and otherwise does one `realloc` of `cbNew + 1`. When `ReadDataTreeAs` owns the output, it calls this first with the declared size, capped at `m_llFileSize`. If that allocation fails, the whole read fails. For a large file with a corrupted size field, the cap does not help, so one bad number throws away an item we could read in full.

I'll make `OutRoom` fail only when the size actually needed is out of reach. If the doubled size is at or past `SIZE_MAX`, or its `realloc` returns null, and it was more than `cbNeed`, I retry once with exactly `cbNeed`. A failed `realloc` leaves the old block in place, so the retry can still grow it, and the bookkeeping for `cbCopied` and the terminator stays as it is. In `ReadDataTreeAs`, if the first reservation fails, I fall back to `OutRoom(*pRequest, 0, 0)`. That gives a one-byte buffer, and real data then grows it. I do this instead of dropping the up-front reservation, because for sound files it avoids repeated copying.

The same problem shows up elsewhere. The attachment-bytes `reserve` and the EML reserves in `EmlBuilder::Build` and `CMimeBody::AppendSourced` are sized from declared lengths. They need to catch `bad_alloc` (and `length_error` for strings) and go on without the reservation. A test should pin down that a data tree with an inflated declared size still yields exactly its real bytes. It should also check that the normal path gives identical output.